The test sources do not match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some lambda registrations are wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves no churn and reviews show only real changes.

In this timer test, TTimerForm puts `public:` flush left. Its two RegisterHandler calls are also wrapped by hand: the FormCreate lambda body takes three lines, and the Tick registration sits on one long line. The formatter settings now in use probably indent access modifiers by two spaces, and they break long calls differently. It puts the string argument on the next line for FormCreate and aligns the lambda with the "Tick" argument, just past the opening parenthesis. Another test file gets the same treatment, for RecordingBoxes and an OnException.Set call.

This is whitespace only. Behaviour does not change: runningAtCreate still reads Timer("Timer1")->Running() during FormCreate, and senders still collects every Tick sender. No test needs to be added. What matters is that the existing tests still compile and pass, and that a second formatter run leaves everything unchanged.